Importing complaint follow-ups goes through a single-row insert: each row looks up a fresh key on its own, and a failed row is only logged, so the caller never learns which rows failed. Imports need to insert many follow-ups as one batch and get a result for each row back. The existing single-row call should keep working as it does now.

Today `InsertarSeguimiento` hands `InsertarConClaveNueva` the "Select pid from Seguimiento_quejas order by pid desc LIMIT 1" query and a lambda that captures the record and builds the insert for a given key, with `true` as the last argument. An import calling this in a loop re-reads the highest PID for every row and gets nothing back. Resolutions, receipts and places are moving to batch calls that return a `QVector<ResultadoFila>` through `EjecutarPorRegistro` or `EjecutarFilas`, so follow-ups should match. I'll add a function that takes a vector of `RegSeguimiento` and passes `EjecutarPorRegistro` the records, a builder that takes the record and its key, a count of one key per record, and the same highest-PID query. The SQL text stays the same: PID, ApYNom, Queja, the escaped Detalle, Usuario and Fecha. I won't keep a loop over `InsertarConClaveNueva`, because it gives no per-row result and repeats the key lookup.

`InsertarSeguimiento` becomes a one-element call to the batch function and drops its result, so single inserts still only log failures. I still need to check that `EjecutarPorRegistro` logs failures the way the old `true` flag probably did. I also need to check how keys are handed out after a row fails. A test should check that a batch gets consecutive PIDs above the current highest one, that the results line up with the input order, that one failing row is reported without losing the others, and that an empty vector does nothing.